Signing in with a guard code that does not exist answers noticeably faster than signing in with a real code and a wrong password. The time of the answer then tells which codes exist. Both cases should take about the same time and still show the usual wrong-pair message.

In FormLogin::CariData the rows for the typed code are read one by one, and Password::check runs against each stored PasswordSatpam hash. When no row matches the code, the loop body never runs, so no hash is computed at all. After the lastError check the code goes straight to the WrongPair message. A lookup alone is far cheaper than one argon2id check, so an unknown code answers much sooner. I will track whether the loop visited any row. If it visited none, I will call a Password::checkNone(typed) that does one check's worth of work. I am not doing it unconditionally, because known codes have already paid for their checks.

The database-error path still returns before this point, and a code repeated across several rows still costs one check per row. checkNone should probably hash with the program's own settings so its cost matches a normal stored hash. I still need to look at how Password builds that. The test should alternate known-code/wrong-password tries with unknown-code tries after a warm-up. It should compare the medians within a loose factor and confirm every try shows WrongPair and leaves the app locked.